The fake site that the tests run against copies its whole behaviour every time it answers a request. Once a behaviour links about 100,000 identifiers, as the hostile test "result_page_100000_identifiers" does, every request pays for that copy while the crawler fetches page after page. The fake becomes slow, and the test then measures the fake rather than the client. Requests should read the current behaviour without copying it, and a new behaviour set mid-run must still apply only to later requests.

Right now `FakeSite::Impl` holds a plain `FakeBehaviour`. `answer` takes the mutex, logs the request, and copies `behaviour` into a local `b`, so it can build the response after releasing the lock. That design is sound, because `set_behaviour` can replace the behaviour from another thread. But the copy brings every vector and map along, and with `extra_links` set to 100,000 identifiers each request copies all of them.

I'll store the behaviour as `std::shared_ptr<const FakeBehaviour>`, initialised to a default-made one. `set_behaviour` builds a new object and swaps the pointer in. `answer` copies only the pointer while holding the lock, then binds `const FakeBehaviour& b` to it, so the rest of `answer` stays as it is. A request that started before a swap keeps the old object alive through its own reference, so nothing it reads can change or vanish under it. Copying fields selectively under the lock would be fragile, and holding the lock for the whole answer would serialise requests and block `set_behaviour` behind slow hostile replies, so neither alternative fits. `behaviour()` still returns a copy by dereferencing, which is fine because it is rarely called.

The pointee is const, so nothing may mutate it in place. Every update must go through `set_behaviour`, and any other writer in the project needs a look. On the test side, the 100,000-link scenario can build its ids through a flag, and should check requested paths against `behaviour.extra_links`. That test should pin down that such a run finishes within its timeouts and requests only linked pages.